Tests have no way to simulate a full disk, so the code's handling of failed writes goes unexercised. We want test support that can make file writes fail partway, like a full disk, for a bounded scope. Tests also need to check what files a folder holds afterwards.

The test support header today offers a TempDir and readFile, and nothing that makes writes fail. Error paths for short or failed writes are probably untested as a result. A real full filesystem is impractical to set up in a unit test. Lowering the process's RLIMIT_FSIZE with setrlimit gets the same effect cheaply: a write that would grow a file past the limit fails. I'll wrap that in an RAII class. The constructor takes the byte cap and saves the old soft limit in oldSoft_, and the destructor restores it. Copying is deleted so the limit can't be restored twice. The hard limit stays alone, so restoring the soft limit still works. One thing to watch: exceeding the limit also raises SIGXFSZ, whose default action kills the process. The implementation probably has to ignore that signal so the write just fails with EFBIG.

I'm also adding listFolder, which returns the names in a folder sorted. Tests can then assert there are no leftover temp or partial files after a failed write, and sorting keeps the comparison deterministic. The header needs <vector> for that. The definitions go in the matching source file. Tests should pin down two things: a write past the limit surfaces as an error rather than a crash, and the original file is left intact, with no stray files in the folder.